The setup program's wizard tests check only the screen the program composes in memory. Nothing confirms that a real X display shows the same pixels when setup runs with the X11 backend. A fault in how composed frames reach an actual window would go unnoticed. I want a test that runs the full wizard against a real X server, where one is available. It should capture what the window actually shows at each page, compare it pixel for pixel with the composed screen, and confirm the install still completes. Machines without Xvfb should skip the test cleanly rather than fail.

The existing SetupProgram tests drive setup through a script of commands such as wait, click and snapshot screen. They then check the resulting files and output. The screen snapshot is the program's own composed framebuffer, so those tests prove the drawing logic and nothing more. Presenting that image to an X11 window could drop pixels, use the wrong format or stride, or leave stale regions, and the test suite would not notice. What is needed is an end-to-end check under a real display server.

I plan to gate the test on a build-time macro, XVFB_PROGRAM, which holds the Xvfb path. If the build does not define it, the test calls GTEST_SKIP so machines without Xvfb stay green. The build configuration probably needs to find Xvfb and define the macro, and that still needs a look. I start Xvfb with -displayfd 3 so it picks a free display number itself rather than me hardcoding :99, which could collide. The number goes to a file in the test root and the PID goes to another file for cleanup. The file is written asynchronously, so I poll it with host_file up to 100 times with short sleeps, trimming newlines and spaces. If the display never appears, the test asserts and stops. Xvfb is killed right after RunSetup returns and before any assertion on the run's result can abort the test, so a failed run does not leave a stray server behind.

The script waits for kTitle. On each of four pages it saves both the composed screen and a snapshot-display capture read back from the X window. The page moves are clicks on control 12324, probably Next, plus 1001 on the second page. I am assuming a snapshot-display command exists in the script interpreter or is being added. RunSetup receives DISPLAY and WIN_BACKEND=x11 as its environment.

For each page, the test loads both PNGs through gdi::LoadPng from gdi_surface.h, so that include is needed. The display capture must be 1024x768 to match the screen Xvfb was started with. Its pixel vector must equal the composed one exactly, since any tolerance would hide real presentation bugs. SCOPED_TRACE marks which page failed. Finally, the test checks that a.txt is installed with the expected content, which confirms the wizard actually completed on the real backend.